Tool tips with a lot of text do not fit small screens well. The width limit only wraps lines at the configured maximum, and when the text is taller than the screen the tip is simply cut off at the bottom, sometimes through the middle of a line. A single huge first line can crowd out everything after it, so notes disappear. The tip should fit whatever screen it appears on: each line wraps to the width available there, and a text that is too tall ends at a whole line with an ellipsis. Every part of the text, such as a long title followed by notes, keeps some visible room. Tests need to check this for any screen size and see the lines as drawn. The history list's row tips should look the same.

Today the control lays out the title and the description through `LayOut`, which measures text in a font within `m_maxTextWidth` and also draws it when given a painter. `TextSize` adds the two results together. Only the configured width limits wrapping. The screen enters the picture only afterwards, in `TipPosition`, and the tray subclass finds that screen itself through `QGuiApplication::screenAt`. So a tip on a narrow or short screen is positioned inside it but not laid out for it. The excess is clipped at the bottom edge, and nothing stops a very long first line from using all of the height.

I want the layout to know how much room the tip has. `ShowAt` will keep finding the work area under the point. A new `ShowWithin(globalPos, area)` takes the area directly, and `TipPosition` receives that same area instead of searching for a screen. The tray override then only needs a fallback when the area is invalid, and it can drop its screen includes. Tests can also pass any rectangle as the screen without real monitors. The layout becomes a list of `tLine` entries, each with its text, its rectangle in tip coordinates and whether it is bold. The list is computed once per room and cached in mutable members, with `m_laidOut` and `Invalidate()`. Painting and `Lines()` read the same result, so the test checks exactly what is drawn. A `changeEvent` override should invalidate the cache when the font or style changes. `TextLeft()` puts the offset to the right of the image in one place.

Cutting has to happen at line ends, with an ellipsis on the last kept line. I also have to share the height so that the title and each description line keep some room. Otherwise a 10 000-character title could hide the notes. Words longer than a line still break inside the word, and tabs stay four blanks.

The list box should switch from `QToolTip` to an attached `CTrayToolTip` so its tips follow the same rules. A test should go over several screen sizes and cursor positions and check that the tip lies on the screen. It should also check that every line starts no further left than the text's left edge and stays within the width limit and the margin, and that the start of the notes is still shown.